The server-mode connection is gaining the serial-line diagnostic counters, including a bus character overrun count. The tests run over a pty, which never loses characters. So there is no way to make the recording test device report overruns and check that they are counted.

The recording device wraps an inner TSerialDevice, logs calls into a shared TDeviceLog and forwards the rest, such as WaitReadable, to FInner. The device interface is getting a virtual OverrunCount that defaults to 0. The Linux port is getting an implementation that reads TIOCGICOUNT and returns 0 for a pty. Left alone, the wrapper would fall back to the base default of 0 and hide even the inner port's count. A test over a pty could never see an overrun.

I'll override OverrunCount in the wrapper to forward to FInner and add a test-controlled amount. I keep that amount in the log as an atomic uint32, because the worker thread polls the device while the test thread raises the value. It lives in the log and not the device because the test keeps the log after the device goes to the connection. Since the count wraps, plain unsigned addition is fine. A test should check two things. First, raising Overruns while a frame is received bumps BusCharacterOverrunCount and sets Overrun. Second, a count already present when the port opens is probably not charged afterwards, since OpenPort takes a baseline.